The XML message decoder accepts documents that are not well-formed. Bytes that are not UTF-8 and control characters that XML forbids pass through unchanged, and other malformed constructs get decoded as well. It should refuse every document that is not well-formed XML. Each refusal should give a clear reason that names the offending character, reference or '<', says what would be valid there, and gives the line and column. Users rely on these messages to fix the files they feed in, and running out of memory while decoding must still surface as std::bad_alloc.

Right now the parser is pugixml, run with escape processing turned off. This header declares DecodeReferences, which decodes the references in a zero-terminated value or text into an output buffer, or only checks them when the output is null. It stops at the first '&' that starts no well-formed reference and, in attributes, at a raw '<'. pugixml is lenient: it lets bytes that are not UTF-8 and forbidden control characters through, along with other malformed input. So the decoder keeps things a strict reader would reject.

I am moving the decoder onto expat, which checks well-formedness in full and decodes references itself. Our code no longer has to decode anything, but when expat reports a bad reference or a bad character, its own error text is poor. What the header needs now is to explain faults. FindReferenceFault looks through a begin/end range for the first bad '&' or, in attributes, raw '<' and says why it is wrong. FindCharacterFault judges the bytes at one position: invalid UTF-8, or a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF. Both take explicit ends because the text is no longer zero-terminated. A fault now points at a byte, not a character, since an invalid sequence has no character to point at.

Other work follows from this. The decoder maps expat error codes to ParserFault. Expat's memory goes through operator new, so the allocation-failure test no longer hooks pugixml and also has to cover building a refusal message. The tests should pin, for each malformed input, the status code, line, column and exact message, so that the lack of well-formedness is reported even where another refusal would otherwise come first.